When a desktop session ends while the installer is copying, whether the user logs out or the session sends its closing signal, the install is left half done. Temporary copies stay in the user's folders, and folders the install created stay there too. Nothing cleans this up later, unless a new install happens to run into the same folder. What is wanted is that the next time the installer starts, it finishes or undoes the interrupted install before its welcome screen appears. The user's home should then look as it did before. This needs an end-to-end test that ends a session with SIGTERM and with SIGHUP.

Today a killed install leaves its temporary ".installing-" names behind. The comment in the engine says only that the next install into the same folder removes them. Folders the install created for itself, such as a bundle folder or Documents, stay as they were, because nothing records that the install made them. The engine work going along with this adds a per-install journal in the user's state folder, held under a lock while the install runs. On the next start, a journal found unlocked is read, and its install is carried out or undone. This UI-level test checks that whole path through the real program.

I want the test to end the process the way a closing session would, so it sends a plain kill with SIGTERM and then with SIGHUP, not SIGKILL. The process has to exit with 128 plus the signal. I read that as a death by that signal and not a graceful finish, so the interruption is real. To hit a known point mid-copy I reuse the held source on notes.txt: I wait until the copy is blocked on it, then send the signal, then release it. At that moment there must be temporary names under home and exactly one journal in ~/.local/state/com.installer.app. The walk skips the .local folder so the state folder doesn't count as leftovers.

Next I start the program again and wait for the welcome screen's buttons. By then there must be no temporary names and no journal left. The folders the install made (.bundles, bin and Documents) must be gone. This pins down that the clean-up runs before the welcome screen, and that it also removes created folders, not just temporary files. After each round I kill the second instance with SIGKILL and reap it so the next signal starts clean.

The engine's unit tests need changes too. They now set XDG_STATE_HOME to a folder inside the test's temp dir so their journals stay isolated. The FailureTexts expectation changes, because a folder made before a failure is now taken away. The killed-install test should check, after each kill, what the next start finds and puts right.